Creating a very deep destination folder tree crashes the converter. When the output path is thousands of folders deep, folder creation runs out of stack, even though Windows paths can reach 32,767 characters. Any destination the operating system accepts, however deep, should be created without crashing.

Right now MakeFolders returns early if the path is already a directory. Otherwise it takes FolderOf(path) and calls itself on that parent, unless the parent is empty, equals the path, ends in ':', or is already a directory. Only then does it make the path. That costs one stack frame per missing level, and each frame holds a std::string. A destination as deep as the 1,500-level source tree, whose walk already had to stop recursing, exhausts a small stack. I want to replace the recursion with a loop. It walks upward with FolderOf until it reaches a folder that exists, recording only the length of each missing prefix in a vector. Then it makes the directories from the top down using path.substr. Storing lengths rather than copies keeps memory linear in depth, not quadratic. The root check stays the same: stop at an empty parent, a parent equal to the folder, or a drive letter. A UNC share root probably gives FolderOf(folder) == folder.

The POSIX version of MakeFolders needs the same loop, just without the ':' check. The deep-tree robustness test should also make its destination 1,500 levels deep with "/a" segments and run under a smaller stack limit of 128 KB. It should check both the summary line and the converted file at the deep destination path.